Outbound play packets are assembled by hand, writing magic byte offsets into a raw packet buffer. This happens in the play-and-validate path and in every other sender. Nothing checks or documents the layout, and a card count can run past the card area. I want each outgoing packet built through one typed description of its layout, so the offsets live in one place and the senders read clearly.

Right now ValidateAndPlay creates a raw packet with command 7 and the seat bit. It writes the action at byte 15, the count at 17 and the play class at 18, then writes card ids from byte 20 for every selected card with no upper bound. If a play ever held more cards than the packet has room for, the loop would write past the card area. The same offsets are repeated in sendPlayAction, and other senders do the same with their own numbers. I'm moving all of it onto a Play record that holds the seat, action, count, play class and a fixed-size ids array, with an encode step that owns the byte positions. The loop stops at the lesser of n and the array size.

Count still carries n itself, not the number of ids copied. The play token check and FinishDecision order stay as they are, so the packet is still built before the token is consumed. sendPlayAction, the tribute, declaration and work senders, and the keep-alive change alongside this. The test should assert that each encoded packet keeps its command code, action byte and seat bit.